The two "Ajouter un nouveau matiere" windows, one for support subjects and one for improvement subjects, each carry their own copy of the same behaviour. Each shows the whole price list in a grid while open, clearing any filter a registration left. Each reports an add as an error message, a refusal in the label, or a new row with "Enregistrer" enabled. Each resets to a fresh screen only on a real close, not on a minimise. The two copies can drift apart. I want one shared implementation so both windows keep behaving exactly as they do today.

Today SupportSubjectWindow derives straight from QDialog and holds a Database reference and its own PriceListGrid. Its constructor sets the grid's view, makes the dialog modal, wires saveButton to accept and calls ResetNewSupportSubject. AddSupportSubject looks up MatiereSoutiens, calls AppendSupportSubject and handles the SubjectWrite result. A non-empty error goes to Messages::critical. A write that is not stored puts its refusal text in refusalLabel. Success shows the current row in the grid and enables save. In showEvent and hideEvent, non-spontaneous events place the window centred, clear the table's filter and open the grid, or close the grid and reset. ImprovementSubjectWindow repeats all of this line for line against MatierePerfectionnement. Only the form fields and what gets cleared after an add differ.

The cause is plain duplication, so I'll lift the common part into a PriceListWindow base that derives from QDialog. It will live beside PriceListGrid in the subject-screen header. It takes the Table at construction, so each subclass passes db[tables::MatiereSoutiens] or db[tables::MatierePerfectionnement] and no longer needs to keep the Database. One alternative is a free helper function, like placeCentred, that each window would call from its own showEvent and hideEvent. I'd rather not: the event overrides and the grid ownership are the duplicated part, and only a base class can own them. The base hideEvent still has to trigger each window's own reset, so resetNew becomes a protected pure virtual. That is safe because it runs from hideEvent, never from the base constructor. Each subclass still calls resetNew itself at the end of its own constructor.

The widgets come from each window's generated UI, which doesn't exist until setupUi runs in the subclass constructor. So the base can't receive them at construction. Instead a setUpList call takes the grid, the refusal label and the save button once setupUi has run, and wires save to accept. The add result is handled by showWritten, which returns true only when the row was stored. After that the subclass clears its own inputs and moves focus back to the code field. The support window keeps the level selection, as its comment says. The base header now needs QDialog and the subjects header for SubjectWrite, and the window headers drop QDialog and the m_db and m_grid members. The QShowEvent and QHideEvent includes move into the base source.

Edge cases to keep: spontaneous show and hide events, from minimising and restoring, must still leave the grid and inputs alone. The filter must be cleared on every real open. A refusal must not enable save, and the refusal label stays as it was until resetNew clears it. showWritten uses m_refusal and m_save, so setUpList must run before any add. Both constructors call it right after setupUi.

Tests should cover both windows. Opening one shows every row even when the table carries a filter. A stored add shows the new row and enables "Enregistrer". A refused add shows the refusal text and leaves save disabled. Closing and reopening gives empty inputs with add and save disabled. A spontaneous hide keeps what was typed.